The Tools > Keyboard menu item does nothing, so there is no on-screen keyboard. The editing options for assignment on colon, enclose on bracket and enclose on operator can be toggled, but typing in the input box ignores them. The keyboard should open and close from that item, its check mark should match whether it is visible, and typed characters should follow the chosen options.

At present the ToolsKeyboard row in the action table has no handler. The three EditOptions flags are stored and checked in UpdateActions, but nothing in the key handling consults them. The window's eventFilter already catches key presses on Memo1, for example to insert a newline as a typed edit. I will add a TypeChar hook in that filter that asks a separate character handler for the edit a key should make. It returns true only when the key was consumed, so Ctrl combinations and ordinary characters still go to the text box. Computing the edit away from the widget lets it be tested on its own. Applying it as a typed insert should keep an aided edit to a single history step. The keypad decimal key needs care, because layouts with a decimal comma report it as the keypad comma, yet it should still type a full stop.

The keyboard form is created on first use as a child of this window, stored in FKeyboard and forward-declared in the header. Its signals connect to new handlers for inserting a symbol, moving the cursor, backspace, clear and execute. The form can also be hidden from its own side, so I will watch its Show and Hide events to keep the action's check mark in sync, and UpdateActions should check it too. Tests should cover each option's edit, real typed keys and the resulting caret, the keypad decimal key, one undo step per aided edit, and Ctrl keys that pass through untouched.